The keyboard-walk helper that the dialog tests use to check that Tab reaches every control sits under the settings module. Yet dialogs outside settings, such as the snippets purchase dialog and option editor, need the same check. It should become a shared GUI test helper that any dialog test can use, and its call form should be tidied at the same time.

Today the options dialog test includes "settings/tab_walk.h" and calls tabReachesEverything with a pointer to the starting widget, taxes(). The styles, shipping and break point dialog tests do the same. The snippets tests now want the same walk, so a header tied to settings is the wrong home. I move it next to the other shared GUI test support, beside gui_fixture.h, as "gui/tab_walk.h". While I'm at it, I make it take a reference. The walk needs a real starting widget, and a reference says so in the signature instead of leaving a null pointer possible.

Each caller then only swaps the include and dereferences its start widget: *taxes() here, *child(...) and *edit(...) in the others. The tab-walk test checks and their pass conditions stay as they are. Any other caller of the old header probably needs the same edit, and I need to confirm that no code still includes "settings/tab_walk.h".